When a plugin is switched off (its DLL renamed to "name.dll.off") or switched back on, the plugin list loses the description and other details it had for that plugin. Its path no longer matches the cached record, so the entry is treated as unknown. The list should keep describing the plugin exactly as before the switch. That avoids a rescan and keeps the display stable.

Today buildRecord looks up the cached record only by r->dllPath. Switching a plugin off or on renames the file but leaves its contents and probably its last-write time the same. The lookup by the new name then fails, the record is not reused, and the description is lost. The fix is to retry the lookup under the other name. For that I need a helper that, given a path, returns the path switched the other way. For "x.dll.off" it strips SWITCHED_OFF_SUFFIX, detected through isSwitchedOff. For a path ending in ".dll" (compared case-insensitively) it appends the suffix. For any other path it returns false. It also returns false if appendWhole cannot fit the suffix into the buffer.

The cached record is copied over r wholesale, and that copy would bring back the old dllPath. So after the memcpy I have to restore the current path. The existing write-time comparison still guards the reuse. The helper needs a declaration in the header next to isSwitchedOff. The test should record a plugin's description before Alt+F5, switch it off, and check that the list shows the same description afterwards.